Writing a large dict or object as a map is slow. Every key is compared against all earlier keys of the same map to catch keys that differ as written but are equal once decoded, so a map with many keys costs time quadratic in its size, even when nearly all keys come unchanged from the map's own dict and cannot clash with each other. Attribute-name lookups against already written entries have the same cost. I want map writing to scale roughly linearly with the number of keys, with exactly the same duplicate detection and renaming as today.

Today `register_key` parses every key as soon as it is written, through `read_key`, and stores its kind. `duplicate` then walks every earlier entry from `scope` up to the new one. It skips the pair when both keys are the dict's own, but it still visits each of them, so a dict with n keys costs n²/2 iterations. `has_str_content` also scans every entry in scope. `has_str_key` builds a UTF-8 copy of each attribute name before that scan. That is where the quadratic time comes from. Nearly all the work is spent proving that two keys of one dict differ, which is already known.

The code already marks keys of the map's own dict, written unchanged, with `source`. I plan to build on that and keep a second index, `others_`, which holds the positions in `keys_` of the keys that are not source. A new source key can only equal one of those, so it walks only `others_`, from the back, and stops once it drops below `scope`. A new non-source key still has to check everything in scope. That case is rare, so a linear scan there is acceptable. On top of this, each entry gets a hash, and `same_key` runs only when the hashes match. A source key's kind and hash are read lazily through a new `Unread` kind, so a plain dict with no other keys never parses its own keys. I could simply drop the source–source iterations, but that still leaves the non-source path and the string lookups with full comparisons. The hash makes those cheap as well.

The hash must agree wherever `same_key` does, and numbers are the risky case. Ints, bools and integral floats compare by value, so the number hash has to use only the magnitude, the sign and the integral flag, and take the double's bits only for non-integral values. Nil gets a hash that depends only on its kind. Str, bin and ext keys hash their content bytes together with the kind. `has_str_content` must hash with the same seed as a Str entry, so that a text lookup and a registered key line up.

The index has to stay in step with `keys_` everywhere. Every `keys_.clear()`, `resize` and `pop_back` becomes `truncate_keys`, which shrinks `keys_` and then pops `others_` entries that now point past its end. That covers the exact-attempt fallback, the failure markers, the per-scope unwinding and the replacement of a duplicate key. In `duplicate`, a non-source key is itself already in `others_`, so the walk for a source key also skips `last`. That can't actually happen for a source key, but the guard is cheap.

For attributes written after a dict's entries, `has_str_key` can search `others_` only when the source is the object's dict rather than its slots. Dict attributes are distinct from each other, so they can only meet the non-dict keys. Entries in `others_` are always already read. For an ASCII name I can hand its data straight to the lookup and skip the UTF-8 rebuild.

Tests should pin down that keys equal once decoded still collide and get renamed, such as 1, 1.0 and True in one map, or a str key next to an attribute of the same name, from both dict and slots sources. They should cover an exception in a key followed by more keys, so that rollback leaves the index correct, and nested maps whose scopes overlap in `others_`. A large dict with only string keys should check that the output is unchanged.